Our report's first page is thin. It shows only the project name, the report date and the project owner. The Word document's author field holds the customer rather than the person who made the report. We want a proper first page: a title block with the settings' name and the project, an optional summary of the variants that points to the recommended one, and an optional table of contents built from the report's headings. The engineer's name, position and organisation are entered per report setting. They should print on the first page, and the name should become the document author. The project report should also produce no blank pages.

Today `writeProjectPart` handles the opening itself, and only when `F::ProjName` is on. It writes the project name as a size-14 heading, followed by a paragraph with the date as dd.MM.yyyy and the owner's name when one exists. In `ExportProjectReport`, the document properties get the project name, `ProjOwner` and `word.now()`, so the customer ends up as the author. The same function also calls `setLandscapeForWideTables` when the setting's name is "Полный отчет". No part of the report opening knows about the engineer or about any summary or contents choice.

I will move the whole opening into a separate front-page writer that takes the `ReportContext`. `writeProjectPart` will call it unconditionally. The writer then decides what to print from the settings and the stored choices, probably still honouring the project-name flag for the name line. The settings dialog gets a summary box, a contents box and an "Исполнитель" group, and stores their values per report record. Before the report starts, I read those values into `report.front` and `report.engineer`. `ReportContext` also has to carry `allVariants`, because a project report's summary lists every variant's type and a single-variant report does not. There is one edge case: a settings record that has not been saved yet, meaning `currentKod()` is not positive or the table is in `Insert` state, has nothing stored beside it. In that case I leave both members default-initialised instead of querying the store with a bogus key.

A contents table built from headings only works if the headings carry outline levels. So every `WriteWordHeading` call that should appear there gets size 12 and an explicit level. "Характеристика проекта" and each "Конденсаторная установка …" heading become level 1. `WriteInstallationCharacteristic` is used both at top level and under each installation of the all-variants loop, so a fixed level cannot be right for its heading. I add `r.sectionLevel` and set it to 2 around the call inside the loop, then restore it to 1 afterwards. The function passes the current level to its own heading. Giving the function a second parameter would also work, but its callers elsewhere would all have to change, and the context already travels everywhere.

For the document properties, the author becomes `report.engineer.name.trimmed()`, which is empty when nothing was entered. The customer stays named in the text. I also drop the `setLandscapeForWideTables` call keyed on the setting's name. The new expectation is that the project report stays on portrait paper and the variant report on landscape without blank pages, so orientation probably has to come from each setting's page configuration. I need to check that `PrepareReportDocument` and the page settings cover this.

The headings now appear twice in the document text, once in the contents and once in the body. The existing CLI test has to change accordingly. The first two paragraphs become "Полный отчет" and "Цех 1.", the installation headings match six times instead of three, and the daily-characteristics heading has to be found at its second occurrence before its table is checked.

Tests should cover three things. First, in the dialog, the summary, contents and engineer fields must be stored under each record's own key. Moving to the next record while the name field keeps focus must show that record's empty engineer. Second, a PDF conversion of a delivered setting should pass three checks: page 1 holds the title block and the summary, with every variant's type in a project report; no page is blank; and the PDF's author is the engineer. That test has to skip cleanly when soffice or pdftotext is not installed. Third, a report run for an unsaved settings record should still work with an empty engineer and author.